Two test helpers, one for table reads and one for the RAID library, each hand-roll the same setup for the simulated Gorvin RAID library. They write the fixture JSON to a temp dir, set and unset SIM_GORVIN_FIXTURE and SIM_GORVIN_LOG, and clear both on destruction. Any fix or change to that environment handling has to be made twice and can drift. Both helpers should share one common way to stage a fixture and capture the call log.

In this file, RaidData owns a TempDir named "table-reads-raid". Its constructor always unsets SIM_GORVIN_LOG. For a null fixture it unsets SIM_GORVIN_FIXTURE. Otherwise it dumps the fixture to fixture.json and points SIM_GORVIN_FIXTURE at that file. The destructor unsets both variables, and copying is deleted. calls() builds a fresh calls-N.jsonl path, sets SIM_GORVIN_LOG around the read, unsets it afterwards, and counts the lines. RaidLibrary copies the same constructor and destructor logic, except that it sets one calls.jsonl log for the whole test. I'm moving all of this into a sim::GorvinFixture in gorvin_fixture.hpp. It takes the fixture and a directory name and exposes dir(), logTo() and stopLog(). Both helpers then hold it as a member.

I'd rather have a small owning object than free setenv helpers. The cleanup on destruction and the non-copyability then live in one place, and RaidData and RaidLibrary can drop their own destructors and deleted copy operations. Those helpers are probably still non-copyable through the member, since TempDir presumably isn't copyable, but that needs a check. GorvinFixture itself must keep the current behaviour. A null fixture has to leave SIM_GORVIN_FIXTURE unset, and any stale SIM_GORVIN_LOG must be cleared at construction, because RaidData relies on logging being off between reads. Both variables must be unset on destruction. A test should pin these down: null versus non-null fixture, logTo and stopLog toggling, and the environment being clean after the object is gone.